The random-layout checks that compare the distance image against the plain loop are written as seven near-identical test bodies. Each one only passes a seed, a range of layout indices, a width, a height and a flag to the shared helper. Adding or changing a series means copying a whole test body, and the settings are spread across the file instead of sitting together in one table. I want the series listed in one place, one row per series, with each still reported as its own named test (Small, Wide, Medium1, and so on), so a failure still shows which series broke.

Right now there are seven separate TEST bodies under the DistanceImageSameAsPlainLoop suite: RandomLayoutsSmall, Wide, Medium1, Medium2, 720, 1080 and 2160. Each makes one call to ExpectRandomLayoutsSameAsPlainLoop with six literal arguments: seed, first, end, width, height and the oftenThirty flag. Only the numbers change. Medium1 and Medium2 share seed 7 and size 480 x 360 and split the layout range 0–42 and 42–84. The comment above says those are the layouts that used to leave holes, so it is worth keeping the split in two.

Gtest's value-parameterized tests fit this well. I'll make a small aggregate RandomSeries holding a name, a juce::int64 seed, the first/end range, the size and the flag. A fixture DistanceImageRandomSeries derives from TestWithParam, with one TEST_P that unpacks GetParam() into the helper. INSTANTIATE_TEST_SUITE_P then lists the seven rows with testing::Values. I could have kept the plain TESTs and moved only the numbers into a static array looped over inside one test. That would merge seven results into one, though, and the big 1080 and 2160 series could no longer be filtered or timed on their own. Parameterization keeps them separate.

Naming needs care. By default gtest names instances /0, /1 and so on and prints the parameter as raw bytes, which is useless in failure output. So I'll give a name generator lambda that returns series.param.name, plus a PrintTo overload that writes the name. The names must be valid identifiers, meaning letters, digits and underscores only. The sizes become Size720, Size1080 and Size2160, though gtest would also accept a name that starts with a digit. The resulting full names change from DistanceImageSameAsPlainLoop.RandomLayoutsSmall to something like RandomLayouts/DistanceImageRandomSeries.SameAsPlainLoop/Small. Any CI filter or script matching the old names probably needs a look. The seed is kept as juce::int64 so the literals go through the same conversion they did before. That is probably the helper's parameter type, but it's worth checking.

Every row must carry exactly the old arguments, so what gets checked stays the same: the same seeds, ranges, sizes and oftenThirty values. The check that matters is that listing the tests shows all seven instances with the expected names, and that each runs the same number of layouts as before. The comment's total of 204 layouts over five sizes should still add up: 60+40+42+42+14+4+2.